When a load is interrupted with Ctrl-C or SIGTERM, the tool closes the port straight away. The unit is left mid-transfer and is never cleared. A load also ends without any summary a script can rely on, and a load that does not end with "Sent OK!" is not clearly described as a failure.

What is wanted: on a signal, the load stops cleanly and clears the unit before the port is closed. A second signal ends the run at once. Every load prints a single final result line giving the file, route, records sent, time and what the unit did. The usage text should describe these exit statuses accurately.

Today runOnUnit installs AppSignals, and its terminationRequested handler does the same thing for every operation. It records the signal in s.stoppedBy, calls s.link.closePort(), and prints "stopped by SIGINT/SIGTERM; port closed". Closing the port ends every wait, so a load in progress is simply cut off. The unit never hears that the transfer stopped, and nothing gets cleared. A repeated signal runs the whole handler again. The result is also awkward to read: the simulated unit's describeState line is printed after the load's messages, so a script cannot tell where the load's result is.

I will let an operation register a stop action on the Session as s.stop. When one is set, the handler calls it with the signal number and returns without closing the port. The load then stops itself, clears the unit, and lets the normal path close the port. Operations that have no stop action keep the current close-at-once behaviour. I also guard the handler so it only acts when s.stoppedBy is still zero, which means a repeated signal is ignored by this handler. The usage tail says a second signal ends the run at once, so I still need to check how AppSignals handles a repeat; it probably restores the default disposition after the first signal. The other route would be to catch the signal inside the transfer runner itself, but keeping one handler in runOnUnit gives a single place to decide what happens.

For the result line, the Session holds a lastLine. runOnUnit prints it after the simulated state and after closePort, so it really is the last line of output. Session::print flushes any held line before printing a new one, which keeps later messages from appearing above a stale result. The signal naming moves into a helper, signalName, declared in the header, which falls back to "signal N" for other signals. The usage tail is reworded to say that a load not ending in "Sent OK!" exits 1, to describe what happens on a stop and on a second signal, and to describe the result line. The USB route stops echoing the terminal's text for loads, because a load reports through its own lines.

Tests should pin down several things. The result line must come after the sim state for both the serial and the USB route, in the form "image FILE, ROUTE, N of M records, T s: Sent OK!", compared with the time stripped out. A real-port load must print "Sent OK!" before the result line. A USB load must now carry the same verdict as a serial one. Signal tests should also check that exit statuses 130 and 143 still come back after a stopped load.